With "Monitor_2" on a display of two X screens, the station's main window and address book open on the second screen, but that is all we check, and the other windows do not reliably follow. The Logon box of a connection, and the box that says the second screen has the wrong size, can end up on the first screen or somewhere other than where they appear on a single-screen display. Every window and box of the station should open on the second screen, in the same place as on one screen, and typing into them should work as usual.

Today the test for "Monitor_2" starts the station on a two-screen Xvfb display. It waits for "Catálogo de endereços" to show on screen 1 and checks that it is not on screen 0. It also checks that a window titled "^Norv" is on screen 1 and that nothing of class norvmon is visible on screen 0. It never opens a dialog from the station, never compares positions, and never types anything. So a Logon box raised from the address book, or the size warning shown when the second screen is not 1024x768, could appear on the default screen or at odd coordinates and the test would still pass.

The likely cause is that a dialog created with no explicit screen goes to Qt's primary screen, or takes its position from that screen, rather than following its owner. The master window already holds the whole screen and keeps dialogs restored. I want a third hook next to those, keepWindowsOnOwnersScreen(this), so any window it owns opens on its screen. I prefer this to setting the screen in each dialog's constructor, because one filter in one place also covers dialogs added later. The size warning is probably shown before FrmMasterWindow exists, so that path still needs a look to be sure it picks the configured screen on its own.

For the test, what matters is that "the same place" means what a one-screen display gives. So I first record the address book's geometry on a single 1024x768 screen, and the "^Norv$" box's geometry on a single 1280x720 screen. I read both through xdotool getwindowgeometry --shell and drop the SCREEN= and WINDOW= lines, since those differ between displays. I then expect identical strings when the same windows open on screen 1 of a 1280x1024 plus 1024x768 display, and of a 1024x768 plus 1280x720 display. A small find helper waits for the first visible window with the title pattern while the station runs. With the title "." it looks once, without waiting, for anything at all on a screen, which is how I assert that screen 0 stays empty.

To prove input arrives, I need a real connection. I start norv-demo-server with --port 0 and the RUDAV_CT.SYS book, and read its "usuario" and "senha" lines from stdout. Then I wait until the focused window is the address book, press Tab and space, and wait for "Logon" to take the focus. I check that the Logon window is on screen 1, type the account, and expect "Conectou com computador:\"DEMO\"" in the event log. I search the log only past its size before the logon, so earlier runs cannot satisfy it.

There are a few edge cases. The box may not have the focus when it first maps, so answering it loops: focus with --sync, press Return, and repeat until the station finishes. Every wait also gives up if the station dies, so a crash fails fast instead of hanging. After the box is answered, the exit code must still be 0. The old final check stays: the event log must not mention "Monitor_2".

The test gets a new name, Monitor2PutsEveryWindowOnTheSecondXScreen, and the demo server is terminated at the end. Each display lives in its own scope, so the Xvfb instances don't overlap. SCOPED_TRACE labels which two-screen case failed.